When a tab is deleted and the state is saved, the file keeps the old tab record past the new count. A deleted tab should leave no trace in the saved file, so that later reads and any future raising of the count do not bring back stale tab data.

Right now Save writes only the first tabCount records into the tab area, stopping at kMaxTabs, and never touches the slots after that. The item area gets a memset to zero before it is rewritten, but the tab area does not. Since the image is read back from an existing file, a tab that was removed keeps its name and fields in its old slot. A reader going by the count would skip it, but the bytes are still there. The editing end-to-end tests will look at Tab records directly, and other code may read by slot.

I could memset the tab region first, the way the items are handled. Instead I am going to loop over all kMaxTabs slots and write a value-initialised TabRecord past the count. That keeps the writes inside the record layout, and it still caps at kMaxTabs even if tabCount is too large. A test should delete a tab, save, and check that the freed slot reads back as an all-zero record with an empty name.